Once an export has written its bars text file, the confirmation message says only that the file was sent. If no external barcode program is stored, nothing starts and the user gets no hint why. The message should then add a line telling the user where to set the path. The customer side and the product side each need their own wording, because their windows differ.

Today launchLabelProgram reads FN1 from the side's INI file (CustBar.INI or BARPRINT.INI). A missing or empty value means nothing starts, but runLabelExport gets only an opaque lambda. The "已經送出文字檔" prompt therefore cannot tell the unset case apart. I'll add a whereToSet text to LabelProgramIni. The customer text is "在「呼叫外部條碼:」填入路徑" and the product text is "勾選「更改」後填入路徑". I'll also split storedLabelProgram out of launchLabelProgram so the stored path can be checked by itself. The callers will pass a LabelProgramCall carrying the directory, the INI, the parameter and the launcher, in place of a lambda. That way runLabelExport knows which side it serves and can append "\n未設定外部條碼程式：" plus the hint. A bare lambda would hide both the INI and the NotConfigured reason from it.

In the customer test, CustBar.INI is deleted after the first successful run and the export runs again. The test pins the two-line embossed text with the customer hint. It also pins that the launcher request count stays at 1. The product test covers a missing file, a missing key and an empty FN1. The message window probably needs to grow to fit a second line. Its test checks that the OK button moves down and the font stays at 29.